When a stored window frame is restored, the window can come back larger than its screen. This happens when the widget's minimum size, together with the window manager's decoration, no longer fits the screen, for example a minimum bounded by the screen at 2x scaling. Restoring and saving then grows the frame past the screen. The restored frame should always fit, so the client size must win over a minimum that leaves no room for it.

Two paths restore a frame. The FrameKeeper waits for the decoration margins and then resizes to ClientSizeOfFrame(frame.size(), margins).expandedTo(window->minimumSize()). PlaceWindowFrame, when margins are already known and the window is normal and visible, calls resize with the bare client size. In the keeper path, expandedTo lets the minimum push the client past the frame. In the other path Qt's resize probably clamps to the minimum anyway. Either way the frame is bigger than the one stored, and the next save records that larger frame. If the minimum was derived from the screen size without counting the decoration, the window creeps off the screen.

I will add one helper that first lowers the minimum to minimumSize().boundedTo(client) and then resizes, and call it from both paths so they cannot drift apart. Bounding per dimension keeps whatever part of the minimum still fits. A minimum smaller than the client is left alone. A test should give a window a minimum equal to the frame size, with nonzero margins, and check that the restored frame equals the stored one on both paths.